When two processes work on the same project database, saving the project list can damage rows the other process added. A project created here gets its id when it is created. If another process has meanwhile stored a project under that id, our save overwrites that row instead of adding a new one. A new project deleted before it is ever saved can even delete the other process's row. New projects should always become new rows, and rows this list never read should be left alone.

Today CProjectList::SaveAll walks records_ inside a CDaoTransaction. For a deleted record it calls Delete by ProjectId. Otherwise it asks Exists and updates the row if one is there, and probably inserts it if not. The ProjectId of a new record comes from idCounter_, which is the last key LoadAll saw. That id is only provisional: rows another process committed after our load can already use it, and Exists cannot tell "my row" from "someone else's row with the same key". So I need to know per record whether it was ever read from or written to its row. I give CProjectRecord a Stored flag, set it in LoadAll, and set it after an insert.

In the save, an unstored record that is deleted is simply skipped, since it has no row of its own. An unstored live record asks for the largest stored key under the transaction's lock, only once and only if there is such a record, so saves of known rows keep sending only their per-record selects. It takes its key through KeyForNewRow, which bumps it past that maximum. It then carries the new key forward as largest for the next new record, raises idCounter_, and inserts. The same logic goes into CTplFileList::SaveAll, scoped to the project's files, and the shared helpers go in a stored_keys header. The lookup-index test deletes records before their first save; it now has to save first and then mark them deleted, or no delete statement is issued. Tests should also cover a foreign row taking the provisional id, and a new record that is deleted before its first save.